Patterns registered under a name and used through a short reference like "{deep}" need to compile and match just as they did when registered. That must hold for very deeply nested texts, such as 5000 nested groups or 50000 nested bracket classes, and whatever text follows the reference. Today I can't count on this, and I can't count on the nesting limit being applied correctly across a reference. A reference should add one level, and its text's levels should count on from there. Going past the 100,000-level bound must give exactly one syntax error, pointing into the registered text.

The grammar now enforces a nesting bound of 100,000 levels for groups, alternatives and bracket classes. Going one level over is a single syntax error, placed under the character that opens the extra level. Bracket-class members are now gathered by appending and compacting only when the text doubles, where the old code re-sorted with classUnion. Named references splice a registered text into the enclosing pattern. What is not pinned down is how the two interact. I need to know whether the depth counter carries into the referenced text or restarts, and where the error lands when the limit is hit inside a reference. I also need to know whether deep referenced texts still compile cleanly at all.

The semantics I want: a reference opens one level, and the referenced text's own levels count from there. With a registered text of 60000 nested groups, 39999 surrounding groups plus the reference plus 60000 make exactly 100,000 levels, which must compile quietly. With 40000 surrounding groups it is 100,001 and must fail. The report must be the inner text itself, a caret under its last opening parenthesis at column 59999, and "Syntax Error near here.", emitted once. It must not be shown against the outer pattern, and it must not be repeated for each enclosing level or for each unclosed group on the way out. Reporting against the registered text matches how any other error inside a referenced text is presumably shown. I still need to check that the reference expansion passes the current depth in rather than resetting it.

The other concern is that deep texts keep working behind a reference. I register 5000 nested groups as "deep". "{deep}", and "{deep}" followed by 200 literal x's, must both compile without any report. Group 5000 must capture "a" when matched against "a" plus the trailing x's. For bracket classes, 50000 nested levels under "classes" must compile quietly, match "a" and reject "b". That depth would be painful if each level's union re-sorted everything, so this leans on the new class gathering as well as on the depth handling.

The tests run for both character variants through FOR_BOTH_VARIANTS, using registerName and compilesQuietly with a captured report. The report comparison uses EXPECT_TRUE with only the size streamed on failure, so a mismatch does not dump megabytes. I use a small nestedIn helper to build the open, inner, close strings.